Game mode's session layer is only half wired up. Once a game is running, the window shows no status for it. A solved board, an error found in a line, a served hint and the undo/redo state that the game worker reports all go nowhere. "Clear" does not restart the board. Switching to table or picture mode can race the worker, which is still writing the board. A window opened on a saved game cannot continue it. The game should report its state in the status line, and it should end cleanly before another mode is entered.

Right now the session only knows a game through `doc.mode == ModeGame`. `EnterGameMode` returns early in that mode, so a document saved in game mode can never start its worker. Nothing records whether a worker is actually running. `StatusRequest` has Message, MessageCount, Run and Conversion kinds but no way to describe an error in a particular line. Without a notion of "live game", ToTable and ToPicture proceed while the worker may still hold the board.

I'll add a `gameLive_` flag that is set when game mode is entered and cleared when the worker ends. The window reads it through `gameLive()`. `EndsGame(command)` tells the window that ToTable or ToPicture will leave a live game, so the window can end the worker and wait for it before applying the command. While the flag is set, `Apply` refuses those commands, so the session never switches under a running worker. I prefer that to locking inside each mode switch. The worker's reports come in as `OnGameSolved`, `OnGameError(line)`, `OnGameHint` and `OnGameUndoRedo`. Each does nothing once the game is no longer live, because a late signal after the worker has ended must not overwrite the status.

A new `GameError` status kind reuses `number` for the line, with -1 meaning the error is gone. That case clears the picture. The window composes the text in the current language, so the line number has to travel rather than a finished string. "Clear" while a game is live goes to `ClearGameBoard`, which zeroes `WorkGrid` under the game mutex. Tests should pin down that stale reports are ignored, that a mode switch is refused while live, and that the saved-game entry path works.